Charts are getting the job of deciding their own visibility: an empty chart with no padding should take no room, and any chart may be shown only while a condition holds. The Basic panel must move onto this. On that panel, the Shield Strength and Healing Bonus charts must still hide together with their headers whenever the matching bonus is zero, and show again when it is not. Building the panel must never open a header or chart as a separate window, even for a moment. The result should match how the crit, damage-bonus and reaction panels now handle their charts.

Right now `buildBasicPanel` makes each header with `statHeader(ctx, fn, name)` and each chart with `boundChart(ctx, sources, 10, name)`, with no parent. The widgets only get a parent later, when `col->addWidget` reparents them. For the shield and healing sections, a small loop over the header and the chart calls `bindVisible` on each with the same predicate: `bonusshieldstrength != 0` or `bonushealing != 0`. That worked while `SourceChartView` only toggled its inner `frame_` and never touched its own visibility.

That is changing. `SourceChartView` gains `updateVisibility()`, which runs from the constructor and from every `refresh()`. Once the chart has a parent, it sets its own visibility to "`shown_` holds, or is unset, and either there is padding or there is something to draw". The Basic charts all use padding 10, so without a `shown_` they would always make themselves visible. An outside `bindVisible` on the same widget would then fight with this: the page's binding hides the chart and the chart's own refresh shows it again, and which one wins depends on call order. So the condition has to move into the chart through `setShownWhen`, and the chart becomes the only thing that sets its visibility. The headers are plain labels, so they keep `bindVisible` with the same predicate. Header and chart still share one condition; it is just applied in two places. I split the loop into explicit calls, because the two widgets are now gated in different ways.

The parent matters for the same reason. `updateVisibility` deliberately skips `setVisibleIfChanged(this, ...)` while `parentWidget()` is null, because showing a parentless widget opens it as a top-level window. If the chart were still built with no parent, the visibility check in its constructor would be skipped. The first real decision would then wait for a refresh after `addWidget`, so the chart would probably show wrongly until the first redraw. Passing `card` as the parent to both `statHeader` and `boundChart` fixes that from the start. It also protects the headers, which get `bindVisible` before `addWidget`. `statHeader` and `boundChart` already take a parent argument, as the other panels pass one. I pass `card` everywhere in this function, not only in the gated sections, to match those panels.

The lambdas capture `s` by reference. `s` comes from `ctx.state()` and should outlive the panel, just as the existing `bindVisible` lambdas already assume. Taking `setShownWhen` on a chart that has padding means an empty but allowed chart still shows its padding. This keeps the current look of the Basic panel. Only the chart's own zero-padding auto-hide is new, and it does not apply here.

Other things to check: the damage-bonus panel's gated charts need the same switch to `setShownWhen`, and every panel should pass parents so that nothing flashes up as a window. The crit panel's `NegativeCritBox` should be parented to the chart's inner column widget.

A test should build the Basic panel with `bonusshieldstrength` and `bonushealing` at zero. After a redraw, both headers and both charts should be hidden. Making each bonus non-zero and redrawing should show its pair, and setting it back to zero should hide the pair again. The ATK, HP, DEF and ER charts should stay visible even with no sources, because of their padding. Building the panel should add no top-level widgets beyond those already there.